The HTML results page treats every run as a group in space. For a plane frame, the summary table, the origin load and displacement table and the pile-head table still show all six components, even though a plane frame only moves in X, Y and about Z. The reader gets columns that can only hold zeros. The group note also talks about red battered-pile strokes, which does not fit a frame whose rows are drawn as piles. These tables should show only the components the run has.

The drawings have problems too. The load arrow's tail can run off the edge of the picture. The load text sits at the top right, where it can crowd the title. The wide pile-head and origin tables wrap their cells badly.

Today writeSummary writes six fixed displacement headers (cap X/Y/Z and rotation X/Y/Z) and loops k from 0 to 5 over a.displacement. writeHeadTable writes twelve fixed headers and iterates every entry of p.local.displacement and p.local.force. The origin table in writeAnalysis does the same with a.load and a.displacement. None of them looks at run.analysisType. A plane frame, which I take to be analysisType 2, therefore gets three columns in each group that can never be nonzero. The page reads as if the program computed quantities it did not.

I want one place that says which of the six indices a run carries: {0, 1, 5} for a plane frame, all six otherwise. Every table should draw both its headers and its cells from that list. A small helper, componentsOf(run), is better than sprinkling analysisType checks into each loop. Headers and rows must iterate the same list, or a row could come out longer than its heading. For the labels I'll put them in arrays indexed by component (kCap, kAxes, heads) and pick by k. The unit in the summary header follows from the index: the length unit below 3, RAD above. The pile-head table lists displacements first and forces second, so I index heads with k and 6 + k over the same component list. The stress column stays last and unconditional.

The group section's note mentions red strokes for battered piles in plan. For a frame I'll say instead that each row of the frame is drawn as one pile. Whether the plan view still draws those strokes for frames probably deserves a look separately.

On the drawings, drawLoad currently takes a single size and draws an arrow of 0.28 of it ending at the origin. Nothing keeps the tail inside the SVG, so an off-centre origin can push it past the border. I'll pass width and height, start from 0.28 of the smaller one, and shorten the arrow along each axis it points toward. The limits are 4 px from the left, right and bottom edges and 40 px from the top, which leaves the text lines clear. The length never drops below 12 px, so a cramped origin still shows an arrow. I'll guard the unit direction with 1e-9 so axis-aligned loads don't divide by zero.

The load text moves from the top right to the left at y 32, under the title. To make room, groupView reserves a top band: 70 px when there is an analysis, 40 px without one. The scale then fits the remaining area instead of the old symmetric margins with fudge terms. I'll also add a nowrap rule for the heads and origin tables, whose cells wrap awkwardly.

A test should build one run in space and one plane frame and count the cells in the first row of each table. Space should give 2+6+5 summary cells, 1+6 origin cells and 1+12+1 head cells. The plane frame should give 2+3+5, 1+3 and 1+6+1. The test should also check that a data row of the heads table has as many cells as its heading, which guards against headers and rows drifting apart. The arrow clamping is harder to pin down by XPath and may be left to the existing drawing test.